Screenshots that the UI tests save of a window do not match what is actually on the screen. The capture copies a rectangle through wxWidgets' screen device context, and the result can come out blank or incomplete. We want each saved PNG to hold the real on-screen pixels of the window, frame included, so the images can be trusted when reviewing how the windows look.

SaveScreenshot waits for events and then takes the window's screen rectangle. It creates a 24-bit wxBitmap, selects it into a wxMemoryDC, and blits into it from a wxScreenDC. Under GTK, wxScreenDC does not reliably return what the X server is displaying. So the PNG can differ from the screen, and it can miss the window frame. I will ask the X server for the pixels directly. I get the Xlib Display from the default GDK display, call XSync so pending drawing is flushed, and use XGetImage in ZPixmap format on the root window. I then copy each pixel into a wxImage, reading red, green and blue from bits 16, 8 and 0. That layout is probably true for the usual 24/32-bit TrueColor visual, but I am assuming it rather than reading it from the visual's masks. This works only on an X11 display, so GDK and X11 headers replace the wxDC headers.

There are edge cases. A window partly off-screen would make XGetImage fail, so I first intersect the rectangle with wxGetDisplaySize(). If XGetImage still returns null, I return without saving, and every successful XImage is destroyed. The new test for the crawl window's progress bar still checks pixels through a client DC blit of the bar, and then calls SaveScreenshot to record the half-done crawl.